The camera code repeats the same logic in several places. Named values and event callbacks each keep their own copy of the "set or append" and "swap-remove" loops. The free-fly and mouse-look updates each end their tick with the same look-at, cursor-recentre and reset steps. I want one copy of each with no change in behaviour, so that future fixes cannot drift apart.

Right now SetNamedValue/RemoveNamedValue and AddEventCallback/RemoveEventCallback each run the same loop over a vector of pairs. A matching key gets its value overwritten, and otherwise the pair is appended. Removal swaps the match with the back element and pops it, so order is not kept and an unknown key is a no-op. The tables differ only in key and value types (uint32_t pairs, and callback/context pairs), so a pair of function templates in the header fits both. A shared base class or container wrapper would also work, but it is heavier than two small templates. The doc comment should state the semantics plainly: last-one-takes-its-place removal, and unknown keys ignored.

UpdateFreeFly and UpdateMouseLook end the same way. They set the renderer look-at to eye plus forward. When a condition holds (held, or mouseLookActive) they set the cursor to centreX/centreY and store a mouse reading, and then, whether or not it holds, they zero wheelTarget, distance and strafe. The catch is that the stored reading differs. Free-fly writes clientCentreX/Y while mouse-look writes centreX/Y. So the helper has to take the reading as parameters rather than pick one, or behaviour would change. mouseLookActive also needs an explicit != 0 to become the bool flag. Tests should confirm that overwrite, append, swap-remove and ignoring unknown keys all behave as before for both tables, and that each mode still stores its own reading and resets the moves every tick.